The export album benchmark measures only baseline JPEGs, so it says nothing about progressive photos. For those, libjpeg keeps the whole coefficient image in memory and decodes more slowly. Two questions go unanswered today. How much slower is an album made of the same photos in progressive form? Does export stay within its memory budget when a handful of very large progressive photos each need hundreds of megabytes just to decode? The benchmark also never feeds in a tiny JPEG whose header claims an enormous size. Every place that decodes a photo should refuse such a file at once, and the benchmark should show that it does.

At present the benchmark generates baseline photos and runs several child phases on them: the scaled and unscaled PDF album, the limit proxies, the many-small-photos album and the HTML album. RunPhase dispatches on the phase name. main prints the ratios and combines the phase results into a single ok flag. Nothing in it produces a progressive JPEG or a malformed header. Meanwhile the export side is changing. Memory per render now comes from RenderRequest::Memory(), which probably takes the progressive coefficient image into account through DecoderMemory. The readers are also gaining a kMaxPhotoPixels check. The benchmark has to exercise both of these changes, or they go unmeasured.

For the progressive album I want the same pictures, so that any timing difference comes from the decoding and not from the content. I'll transcode losslessly with libjpeg itself: read the coefficients, copy the critical parameters, call jpeg_simple_progression and write the coefficients back. Re-encoding through QImageWriter would change the pixels, and then the "same file" check could not work. Since the coefficients are identical, the scaled PDF from the progressive photos has to match the baseline one byte for byte, and I compare the two by FileDigest. The transcoding runs through QtConcurrent::blockingMap, because doing the photos one after another would be slow. Each album is compared against the baseline album's time and against its own limit proxy. By default the progressive part reuses the album's own photos and baseline measurements, and the scaled and unscaled times are passed into RunProgressive from main. If --progressive asks for a different count, it generates a separate base album first and measures that instead. A value of 0 skips the album part.

For the huge photos, 12000 x 9000 by default, I generate baseline photos, make them progressive, and then delete the baseline copies to free the disk space. Then I run only the scaled export. Before the run I print the memory allowed, which is kRenderAheadBudget plus one photo's render Memory(). That gives the parent's peak memory figure a line to be read against. Printing that sum needs RenderRequest's Memory() and the budget constant from RenderAhead.h to be reachable.

The bombs are 16 x 16 JPEGs written by QImageWriter, one baseline and one progressive. I locate the SOF0 or SOF2 marker and overwrite its height and width bytes with 0xFDE8, which is 65000. Patching real output is simpler than hand-assembling a JPEG, and the file stays valid apart from the size it claims. If the marker is not found the function returns empty bytes, and the file write then fails with code 3.

The bomb phase runs in its own child process, so that the parent can report its peak memory. It covers the PDF album with a title page, scaled and unscaled, the HTML album, MakeThumbnail, DrawPhotoInRect and RotateFlipPhotoWithBackup. Each album also contains one small good photo. That way an album really is written, and I can require exactly one created file with failedPhotos equal to the two bombs. For the other places, refusal means an empty thumbnail, an empty imageSize from the preview, or NotModified from the rotation. The time taken by each place is printed. A place that does not refuse makes the phase return 4, which fails the whole run.

Other pieces need to change along with this. RunBombs is declared before RunPhase and dispatched there under "bombs". main's ok flag now includes progressiveOk and the bomb result. The header comment gets the new flags. The deleted strips test for broken JPEGs probably needs a look elsewhere, since the rows reader now refuses some headers outright.